Several places each turn a single code point into UTF-8 bytes with their own copy of the logic, and the copies disagree. The painter's copy cannot produce four-byte sequences, so symbols beyond U+FFFF come out as broken bytes. Likewise, ASCII-only lowercasing of URL schemes, defaults values, platform codes and device serials is repeated in several files and goes through the locale-dependent std::tolower. I want one shared, well-defined behaviour for both, exposed by the foundation text module and covered by tests.

Today HostWindow's anonymous-namespace utf8 writes four bytes for everything from U+10000 upward, with no upper bound. Painter's version stops at three bytes, so a symbol code point such as an emoji is encoded wrongly before it reaches ImGui. Workspace::canOpen, UserDefaults::boolean, ManageDevicesView::platformSymbol and DeviceSerial's local lowercase each run std::transform with std::tolower. Its result depends on the C locale and can change bytes outside A to Z. I add an encoder next to the existing text helpers. It covers all four lengths and returns nothing above U+10FFFF, so no bytes are made up for values outside Unicode. I also add an ASCII lowercaser that touches only 'A' to 'Z'. I don't reuse the existing ICU-based lowercased: these inputs are ASCII by definition, and a full Unicode case mapping is heavier and could rewrite non-ASCII bytes in ways these comparisons don't expect.

Each caller includes the text header and drops its local copy. Their <algorithm> and <cctype> includes may now be unused and still need a look. The header comments should state both contracts. The test should check each encoding length at both ends (0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and that 0x110000 gives an empty string. Every non-empty result should pass isValidUTF8. The test should also confirm that a mixed string keeps multibyte letters and punctuation like '[' and '@' unchanged.